When an operator imports a waiting file by hand after an earlier import committed its rows but stopped before archiving it, the rows are stored a second time. A file that has already been imported should store nothing again, still be archived, and the operator should be told when it was imported and what the file is now called.

Today the two hand-import paths report on their own. ImportaFileRicevuto sets outcome_.rowsRefused straight from the count that ImportReceivedFile returns. ImportaFileLettore reads RowsRefused from the target database and then renames the file. Neither can tell a fresh file from one whose rows are already in the database, so it imports it again. The imports will now check each file against a record of files already imported and hand back a result. That result carries the refused rows, whether the record was available, the date of the earlier import if there was one, and the archive name the file ended up with.

Rather than repeat the reporting in each caller, I am putting it in one Viruzedi member in this file that both call. It copies rowsRefused and ledgerMissing into outcome_. When importedOn is not empty, it shows a warning MessageBox with kOkOnly and kTitoloAttenzione. The box gives the path the operator typed, the date, and BaseName of archivedAs, since the file has been renamed by then. An empty importedOn means a normal import, so no message is shown. A test should import the same file a second time after a simulated crash that happens before archiving. It should pin down that no new rows are stored, that the warning names the date and the new file name, and that a missing record is reported in the outcome.